In the header-and-lines document windows (such as the receipt), a clerk working by keyboard keeps losing their place. After approving, cancelling an approval, deleting or starting a new document, the focus stays wherever it was. That can be a control the operation has just disabled or hidden, or somewhere outside the grid. An Enter meant for the grid can press one of the line navigator's buttons. What is wanted: Tab reaches "审核通过" and Enter presses it. After each operation the focus lands on the control the clerk uses next, never on a disabled or hidden one. The navigator never takes the focus.

Right now the toolbar buttons are wired directly to their click handlers through onButton. BitBtn_sh and BitBtn_fsh only go through guarded(). Nothing decides where the focus should be once an operation finishes. The function keys handled in GoodsDocumentWindow::eventFilter, F12 among them, just return true. So after approving from the goods entry box, the focus probably stays on TXMXZ even though the approval disables it. A clerk then types into nothing. The navigator buttons built by gridNavigator are ordinary push buttons with the default focus policy. That makes them Tab stops, and an Enter that lands on one of them presses it.

The fix I want is to record the document's state before each operation: open or not, approved or not, the number, and the focused widget. After the operation I place the focus according to what changed. If the same document went from unapproved to approved, or an open document stopped being open (deleted), the clerk's next step is a new document, so the focus goes to "新增" (SpeedButton2). If the same document went from approved to unapproved, its lines are open again, so the focus goes to newDocumentFocus(), which is the entry box. Otherwise the focus stays where the operation left it, or else where it was before. It must never sit on a disabled or hidden control.

I could patch each handler to set the focus itself. But that spreads the same rule across SpeedButton1Click, BitBtn_shClick and the rest, plus the F-key paths. A single runAction wrapper (guarded() followed by placeFocusAfter) is cleaner. The toolbar, the approval buttons and the function keys can all share it. For the F-keys in eventFilter I take the before() snapshot ahead of functionKey() and call placeFocusAfter on the true branch. Before holds the focus as a QPointer, because the operation may destroy that widget.

Edge cases. If the window has been closed (by an error path), placeFocusAfter should do nothing, so it returns early when the window is not visible. A plain save must keep the clerk on the grid. Since it changes neither the open nor the approved state, the fallback does that. Disabling a focused control makes Qt move the focus on by itself. I override focusNextPrevChild with a takesFocus check so that Tab, Shift+Tab and those automatic moves stay inside this window, on enabled and visible controls. For the navigator, gridNavigator sets Qt::NoFocus on each button, matching the grid's own navigator, and its header comment says the buttons take clicks, never the focus.

The test walks the receipt (Trkd) through a full cycle. New document: the focus is on TXMXZ. Enter a line and save: the focus is on DBGridEh1. Give BitBtn_sh the focus with a Tab reason and press Enter: the document is approved ("审核通过成功！", SH = 'T' in RKD_ZB) and the focus is on SpeedButton2. Cancel: the focus is on TXMXZ. F12 from the entry box approves and moves the focus to SpeedButton2. Delete: the focus is on SpeedButton2. Enter there opens a new document with the focus on TXMXZ. Finally the test checks that every navigator button has the NoFocus policy.

The focus helper in the test reports "outside the window" and "disabled or hidden" explicitly. A failure then says what went wrong, not just which object name it got.